When we probe optional attributes on pandas writers, openpyxl books, numpy's random module, statsmodels results and the like, any exception during the lookup is treated as "attribute missing". A property that raises a real error, or a KeyboardInterrupt arriving mid-lookup, is silently dropped and we carry on as if the attribute were absent. That hides genuine failures and can lose a Ctrl-C. Only a missing attribute (AttributeError) should count as absent; every other exception should propagate. Errors re-raised after a failed workbook write should go through the same path as our other error handling.

In this file, `sheet_of` checks `_get_sheet_name` with `py::hasattr`, `write_cells_openpyxl` reads the book's `write_only` with `py::getattr` and a false default, and the `TextCells` constructor probes `__dict__` and `kWriteCells` and reads `engine` with a default of an empty string. As far as I understand pybind11, both calls clear whatever error the lookup raised. So if a writer's `engine` property raised, or an interrupt landed during the lookup, the guard would quietly not be installed, or `write_only` would read as false, with no trace of the failure.

The shared helpers `attr_or` and `has_attr` call `PyObject_GetAttr` directly. They clear the error only when it matches `PyExc_AttributeError` and throw `py::error_already_set` for anything else. I am using them instead of wrapping each pybind11 call in a try/catch at every site. That keeps the rule in one place, and the same swap is happening in the random-generator, binning, settings, originals and model-convergence code. Subclasses of AttributeError still count as absent, which matches Python's own `getattr` with a default. In `write_new_workbook`, both places that re-raise the stored `failure` switch from `std::rethrow_exception` to the project's `rethrow`. This probably ties into the reworked interrupt handling, where interrupts met during clean-up are chained rather than lost. I still need to check what `rethrow` does with a null pointer, although both calls here only run when `failure` is set.

A test should give a writer an `engine` property that raises something other than AttributeError, such as RuntimeError or KeyboardInterrupt. It should check that the error reaches the caller instead of the wrapping being skipped. A second test should do the same for a book whose `write_only` raises. A control case should confirm that a genuinely missing `_get_sheet_name` or `write_only` still falls back as before.